When a definition tears down its parameters, a seconds-to-HH:MM:SS converter can be destroyed after the scalar parameter it reads from. Its destructor still unsubscribes from the dead source's change event, which touches freed memory. The converter must be destructible in any order relative to its source.

Today TVZParConv_SekNaHHMMSS keeps a raw source_ pointer. The constructor subscribes DecodeRawData to source_->ChangeEvent, and the destructor always calls Remove on it. The header only promises that the source outlives the converter. The definition destroys its parameters in no fixed order, so that promise fails and the destructor runs Remove on a freed object. Packets already solve the same problem with a weak_ptr lifetime token. I give the scalar parameter the same kind of token, built on a shared zefo::Lifetime helper that the packet also moves to. I avoid changing source_ to a shared_ptr, which would alter ownership across the definition. I also avoid having the source track and notify its subscribers, which is heavier.

The converter captures source_->LifetimeToken() in the constructor, before it subscribes. In the destructor it returns early if the token has expired. The source must still outlive every other use, so I reword the header comment to say that. The command-handler header keeps a raw packet_ pointer too, so it gets a packetAlive_ token as well. Tests should destroy the source first and then the converter with no crash, and in the normal order confirm the handler is removed so later changes no longer reach DecodeRawData.